Editing a race or class in its dialog, or adding one, and accepting the dialog clears the selection in that list. The user then has to pick the entry again before editing further or removing it. After an accepted dialog, the list should keep the entry the user had selected.

Right now RunRaceDialog and RunClassDialog refresh the list on QDialog::Accepted by calling ShowNames. That method ends with setCurrentRow(-1) and documents that no entry is selected. So every accepted edit drops the user's choice, even for a simple rename. The names do need to be refreshed, because they can change. I'd rather not drop the deselection from ShowNames itself, since other callers probably rely on a clean list. Instead I'll add a SingleChoiceList variant that remembers SelectedRow(), calls ShowNames, and then restores that row.

The selection is kept by position, not by name. A rename therefore keeps the renamed entry selected, and an added entry leaves the old position selected. If the remembered row is negative or no longer below count(), the list stays unselected. A test should pin down each case: rename keeps the same row, add keeps the old row, an out-of-range row ends with nothing selected, and starting with no selection stays unselected.